The freopen and freopen64 wrappers in the stdio shim each carry the same block of logic. After a successful reopen, that block checks the stream either by its new path or, when no path is given, by the stream's own descriptor. Keeping two copies in step is error-prone. I want the logic in one place so both wrappers stay identical, with no change in what gets checked or recorded.

Today both freopen and freopen64 call the real function, return early if the stream is null, and then branch on Missing(path). A missing path means freopen is reopening the stream's own file in a new mode, so the wrapper calls CheckStreamDescriptor with fileno(stream). Otherwise it calls CheckStreamPath with the path. Only the call name passed through differs between the two copies. I'll move the branch into a small file-local helper next to CheckStreamDescriptor. It takes the call name, stream, path and mode, and carries a comment explaining the no-path case. Each wrapper then calls it only when the stream is non-null and still returns whatever the real call gave back.

The call name stays a parameter so recorded entries still say "freopen" or "freopen64". I considered folding the null check into the helper, but keeping it in the wrappers keeps the helper's contract simple: it gets a valid stream, since fileno needs one. Behaviour should not change. A test should pin three cases for both entry points: freopen with a null path checks by descriptor, freopen with a path checks by path, and a failed reopen records nothing.